When the program cannot find its settings folders at startup, the error it prints to stderr is always in Japanese, whatever the user's locale. The message printed to the terminal should follow the user's locale, like the rest of the interface, so non-Japanese users can understand why startup failed.

Right now, when programSettingsFolders fails in main, the error goes to stderr through japaneseText(error). That function hard-wires Japanese, so a user with an English locale gets a message they may not be able to read. The same error is also shown in a message box through messages.show. There are no settings at this point, so the language can only come from the environment. I resolve Language::Automatic against processEnvironment with resolvedLanguage and set up a ProgramTranslation for that scope.

Next I render the error through shownText, which probably depends on that translation being installed. I encode it with toLocal8Bit so the bytes printed by fprintf match the terminal's encoding, and I keep the QByteArray alive while it is in use. I still need to check that shownText comes from the new shown_language header, and that installing a ProgramTranslation this early also localizes the message box. A test should check that a non-Japanese locale gives non-Japanese stderr text when the settings folder lookup fails.